Writing a drawing with `-o` to anything other than a plain file goes wrong. If the name is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. Replacing an existing drawing resets its permissions to the umask default. A device such as /dev/full cannot be used as an output. The output should land in whatever the name leads to. Links and devices should stay what they were, and a replaced file should keep its permissions. Failures (no space, missing directory, link loop, a directory given as the name) should be reported as `dimerplot: NAME: cannot write: REASON`.

Today `write_whole` creates a temporary file with `mkstemp` beside the name it is given, sets its mode to `0666 & ~umask`, writes the bytes, and renames the temporary file over that same name. That gives all-or-nothing replacement, but it has three side effects. The rename replaces a symbolic link itself, not what it names. It discards the permissions of the file being replaced. For a device it means creating a temporary file in the device's directory and then renaming a regular file over the device, so writing to a device as a stream never happens.

I want to keep the all-or-nothing write for regular files and fix the rest. The first step is to follow symbolic links by hand with `symlink_status` and `read_symlink`, resolving relative targets against the link's parent, so the temporary file and the rename land beside the real target. I do it by hand because `fs::canonical` needs the target to exist, and a link to a file not yet written must still work. A hop limit of 40 turns a loop into ELOOP. After that I `stat` the resolved target. A directory fails with EISDIR before any temporary file is made. Anything else that exists but is not a regular file is opened with `O_WRONLY|O_TRUNC` and written in place, reporting write or close errors. A regular file that exists gives its `st_mode & 07777` to the temporary file, and a new file keeps the umask default. I also split the write loop out as `write_all` so both paths share it.

The test should write once to a plain name as a reference. Then it writes through a relative link in a subdirectory whose target does not exist yet, and checks the link survives and the target matches the reference. It then checks that a second write keeps mode 0640. Finally it checks the exact messages for /dev/full, a dangling link into a missing directory, a two-link loop and a directory, and that the device, the dangling link and the subdirectory's contents are left unchanged.